Every incoming tick makes the chart do a full replot within the next timer period: the axes, grid, all history candles, indicators and items are repainted even when the tick only nudges the newest bar inside its current range. The redraw timer also fires every period forever, even for charts where nothing has changed. With several charts open and a busy feed this costs a lot of CPU and wakes idle windows for no reason. A tick that changes only the forming bar should redraw just that bar, and a chart with nothing to draw should cost no timer wake-ups.

Right now the constructor starts `m_redrawTimer` at `redrawIntervalMs` and never stops it, apart from the pause during a mouse press. `onTick`, `setCandleStickData` and `setLoadingText` all just set `m_replotPending`, and `onDrawTimer` does a full `replot(rpRefreshHint)` whenever that flag is set and the widget is visible. So the coalescing works, but its unit is the whole plot. A run of ticks that only moves the close of the newest bar still repaints every history candle and every indicator pane. When the flag is clear, the timer keeps ticking and returning, so an idle chart still wakes up every period.

The typical tick changes one thing: the forming bar, whose index is unchanged and whose bid lies inside the current `yAxis2` range. I want that bar drawn by a second `QCPFinancial` on the "overlay" layer, so that this case can repaint that one layer alone. If the main series drew the newest bar too, it would be painted twice and a stale copy would sit in the cached main layer. So `CandlePlottable` needs a way to leave out its last data point. I only touch its non-aggregated path, where it currently calls `QCPFinancial::draw`, and the aggregated path still needs a look. Replotting just the overlay layer only pays off if that layer keeps its own paint buffer, which I should confirm. I also set `WA_OpaquePaintEvent`, since the plot covers every pixel and Qt doesn't need to erase behind it.

The dirty state splits in two: a full replot, or a live-layer replot. A single `markDirty(everything)` sets the right flag and starts the timer if it isn't running. `onDrawTimer` stops the timer once nothing is pending or the chart is hidden. It does a full replot when one is needed and otherwise replots only the overlay layer. `onTick` asks for a full replot unless the outcome is `FormingBar::Extended` and the price range came out unchanged. A new bar shifts what the main series shows, and a new range moves every candle. `syncLiveCandle` copies the last bar of `m_candles` into the live candle after history loads and after each tick, and clears it when there is no data.

Some edge cases follow from the stoppable timer. A press must not let a tick restart the timer, so a `m_pressHeld` flag blocks `markDirty` from starting it, and `startRedrawTimer` clears the flag and restarts the timer. If nothing is pending, the next timeout simply stops it again. A hidden chart stops its timer but keeps its flags. `showEvent` then calls `markDirty(true)`, which promotes a live-only redraw to a full one. That is right, because the buffers may be stale. The timer now gets its interval once and starts without an argument.

The live candle has to look exactly like the others. `setChartStyle` sets the style on both series, and the four candle colour cases in `applyColour` apply to both. Its width and two-coloured setting match those of `m_candles`. `replotPending()` needs to cover both flags so that callers and tests see a live-only redraw as pending.

The test should send many ticks inside the newest bar's own low-high range and check three things: no `afterReplot` fires, since a layer replot doesn't emit it; the pending state clears anyway; the live candle's key, close and high equal those of the last bar in `m_candles`. It should then send ticks in a later bar above the range, and check that the pending state clears after one or two full replots. The live candle should then hold exactly one point, keyed at the new bar's index.